Creating a project cannot be stopped once started, and a creation that fails partway leaves debris behind. That can be half-made folders, parent directories nobody asked for, or files scattered into a folder the user already had. I want a cancel that is honoured between steps. After a failure or a cancel, everything the creation added should be taken away again, and nothing the user already had should be touched. Scaffold files should never be written over or through something already at that name. The user's project description in AGENTS.md should be quoted, so that none of its lines reads like one of the agent instructions after it.

Right now `scaffold_project` decides on the folder and fills it in a single pass. It checks whether `dir` exists. If it does and is an empty directory, it uses it. If it is missing, it calls `fs::create_directories`, which also makes any missing parents. Then it makes the `_bmad` and `_bmad-output` subfolders and `docs`, and writes the marker files. `write_new_file` opens an `std::ofstream` with `trunc`, so whatever already sits at that name gets truncated and written, even a link. `fs::create_directory` returns false without setting `ec` when the folder is already there, and the loop ignores that return value. In `agents_md` the description is pasted raw between the title and the instructions.

The root problem is that nothing records what this creation made, so nothing can be undone. `create_directories` does not say which parents it created. The exists-then-create check leaves a window in which the folder can appear. The only cleanup tool, `purge_project_folder`, removes a whole marked folder. Its contract says that is only right for a folder the backend made itself. For a borrowed empty folder it would remove too much.

I'll split the work into a claim step and a fill step. The claim walks up from `dir.parent_path()` to collect the parents that are missing. It then makes them outermost first with plain `mkdir`, keeping only those that actually succeeded; EEXIST from a concurrent creator is tolerated but not recorded. The target itself is made with `mkdir`. Success means the folder is owned. EEXIST on an empty real directory means it is borrowed. Anything else is refused, and the parents made so far are released. Releasing an owned folder removes it whole. A borrowed folder loses only the entries recorded for it. The made parents are then removed with `rmdir`, so they go only while empty, in case another creation has since put its own folder in one of them.

Removing recorded entries needs care. I sort the entries deepest first by slash count, so `docs/.gitkeep` goes before `docs`. Each entry is resolved below the root, refusing empty, `.`, `..` or absolute parts. Any intermediate part that is not a real directory, a link included, causes the entry to be skipped. The last part may be a link, and removing it only removes the link. Files and links are removed. Directories go with `rmdir`, so only while empty, except `_bmad`, `_bmad-output` and `uploads`, which go whole. The function returns the removed entries sorted, for reporting. The file tools also need to know which parts of a path a write will create, so I'm adding a helper for that next to it.

The fill step gets a stop check before each step and at the end, and a `created` list. Top-level folders are recorded, and files are recorded before they are written, so a half-written file is still removed. Anything under `_bmad/` is not recorded, since that folder goes whole. A `create_directory` that returns false becomes an error. `write_new_file` switches to `open` with O_EXCL and `files::write_all`, and its errors now carry `strerror`. The description is quoted line by line with "> ". The creation handler that calls `scaffold_project` has to claim first, pass the stop check and list, and release on failure. That caller still needs a look.

Tests should cover several cases. A failed or cancelled scaffold in a folder it made leaves neither it nor the new parents behind. In a borrowed folder, a file the user drops in meanwhile survives while our entries go. A parent that gained another folder is kept. Entries reached through a link are skipped. A non-empty or non-directory target is refused. Writing a file where one already exists fails instead of overwriting it. A multi-line description comes out with every line quoted.